Refunding a whole order is slower than it should be on orders with many lines and modifiers. For every line it prepares a fresh insert, then reads that line's modifiers and writes each negated copy back one statement at a time, passing the price through a float on the way. It should produce the same refund with far fewer round trips to the database. Each refund line must still point at the line it refunds. Its modifiers must still carry the same modifier, quantity and cost with the price negated, and a missing price should come out as zero.

Inside the transaction, RefundWholeOrder opens the original order's menuitem rows ordered by menuitemid. For each row it builds a new insert TQuery, inserts the refund line with the refund order id, refundmenuitemid pointing back at the original line and status lsRefund, and reads the new menuitemid through the returning clause. It then opens a select over that line's menumod rows and, for each modifier, builds yet another TQuery to insert a copy with the price negated via -AsFloat(). After all lines it asks the totals updater to recalculate and reads the total back.

The cost is two statements prepared per line plus one per modifier, with a client round trip for every modifier row. Copying modifiers client-side also sends the price through a double. That is probably harmless for typical values, but it is needless, and it leaves how a null price is treated up to AsFloat.

I'll prepare the menuitem insert once before the loop and rebind its parameters on each pass. The modifiers become a single insert ... select run once per line. It is bound with the new line id and the source line id, selects modifierid, qty and cost unchanged and the price as -coalesce(price, 0), and keeps the order by menumodid. CopyOrder copies modifiers the same set-based way, so the two paths stay alike. I'll keep the per-line insert rather than pushing the lines into one insert ... select too, because each new line's id is needed to attach its modifiers.

Reusing a prepared query across iterations depends on TQuery rebinding parameters on a repeated ExecSQL and reading the returning field fresh each time. That still needs a check in the TQuery wrapper. A test should refund an order with several lines, some with several modifiers, one modifier with a null price and one line with none. It should check that each refund line links to its original, that each refund line gets exactly its own source line's modifiers with prices negated and the null price stored as zero, and that the refund total comes out right.